When debug output is enabled, every message on stderr looks the same, so there is no way to tell a debug note from a warning, a critical error or a fatal one. Each line should show its severity so that logs are easier to read and filter.

Right now messageHandler drops everything unless s_debug is set, with the exception of QtFatalMsg. Whatever passes that check is written to stderr as the bare message text followed by a newline, then stderr is flushed. The QtMsgType is used only for that fatal check and is otherwise ignored, so the severity is lost. The plainest fix is to turn the type into a short lowercase label and print it before the message, as "level: message". I'd rather write the switch by hand than use qFormatLogMessage or a message pattern, because the handler prints directly with fprintf and I want to keep that.

I set the label to "debug" by default and give the switch an explicit case for every enumerator. That way the compiler can warn if a new type is added, and the variable is never left uninitialized. The filtering and the flush stay as they are, and fatal messages still come through even when debug is off, now marked "fatal:". Any scripts or tests that match stderr output exactly probably need updating for the new prefix. A test should check that each message type gets the correct prefix, and that non-fatal messages are still hidden when s_debug is false.